Hovering over the map does not redraw the lords' flags. Pointing at a city should show that city's owner's flags, and moving back off the cities should show the player's own flags again. Today those flags are missing, so hovering gives no visual cue of who holds what.

In MapHover, two branches end with CopyMapToScreen. One is where the pointer leaves the cities and the screen is restored. The other is where a new city is selected. In each branch, a comment marks where PutHata belongs, but nothing draws the flags, so the map comes back without them. PutHata now lives with the map panel code, and the other screens call it directly: ResetMap, ResetDisplay and Title. So I include "campaign/map_panel.h" here and call PutHata(F.MyKun, 1) when leaving, and PutHata(owner, 1) for the selected city. Each call goes just before CopyMapToScreen so the flags are part of the copied image.

The early return when F.SelToshi equals F.MaeSelToshi stays, so flags are not redrawn needlessly. Owner comes from F.ToshiKun. What PutHata does with an owner of 0 is something I still need to check, because Title calls it with 0, probably meaning every lord. A test should hover a city and confirm the owner's flags are shown, then hover off and confirm the player's flags return.